When a damaged Word document's bin table names the same formatting page more than once, the reader reads and decodes that page once for every mention. That yields duplicated formatting runs and wasted work. Each distinct page should be read only once, however many times it is named.

In readFkps, the code walks the PLC of bin entries. For each entry it takes a page number pn, a u16 for word6_ files or the low 22 bits of a u32 otherwise, and turns it into a 512-byte offset. It skips the entry only if word_.has(off, 512) fails, and skips the page's runs only if crun is out of range. Nothing stops the same pn from coming up again. A corrupt table that lists one page many times, or every entry pointing at one page, makes the loop read that page again and decode its FcRuns again. Those duplicate runs then probably reach whatever consumes the returned vector.

I'll keep a std::set<uint32_t> of the pages already visited in this call and skip an entry when the insert reports that pn is already present. That needs the <set> include. It is better than sorting or deduplicating the runs afterwards, because it skips the repeated read entirely and leaves the order of first mentions as it is. The check comes after has(), so an out-of-range page is never recorded. A test should give a bin table whose entries all name one valid page and assert that the runs match those from a single entry.